The updater builds the update script and database paths as UTF-8 text, and the database code then converts them back into native paths before touching the file system. Other calls here, such as removing the work folders and opening the release notes, also get raw text rather than paths. The updater should hand real file-system paths to these calls, converted once from the installation folder. Patching must keep working for installation folders whose names the ANSI code page cannot spell.

Right now `PatchWithJournal` turns `installDir + UPDATE_SCRIPT_FILE` and the database name into UTF-8 strings and passes them to `PatchLocalDatabase`. That function then runs them through `NativeFromUtf8`: UTF-8 to UTF-16, then `NativePath`, then the "file:" guard. So the native form is rebuilt from text that was itself derived from the native `CString`, once for the `access` check and again when opening. I want `PatchLocalDatabase` and `ReadScriptFile` to take `platform::Path` directly. SQLite gets its UTF-8 name from the path, and the "file:" guard stays on that name. The string overload stays for callers that only hold UTF-8. In this file I build both paths with `platform::ToPath`, which already turns "\" into "/". The separate `scriptPath` string then has no use. `dbPath` is probably still needed later in the function for the journal's `KeepDatabase`, which takes UTF-8. The same reasoning covers `RemoveDirectoryW` and `OpenDocument`: they should be given a converted path, not a bare `char16_t` name. Those platform signatures probably need a look to match.

On edge cases, an empty script path now has to count as "no script", so the function returns true without opening or creating the database. A relative name starting with "file:" must still get "./" in front of it. Tests should patch inside an installation folder with non-ANSI characters and check that a missing script leaves no database file behind.